Every start of a game pays for libepoxy, even when the game never draws through the Direct3D device. Because the program links libepoxy, the dynamic loader processes thousands of symbol relocations for it at launch, and that delays startup for nothing. libepoxy should be opened only when the first Direct3D object is created. The drawing code that calls GL should keep the types and compile-time checking it has today. If libepoxy or one of its entries is missing, object creation should fail cleanly and print a clear line on stderr, not abort at load time.

Today this internal GL header includes the epoxy header without redefining any of its names, and the device code calls glActiveTexture, glBindBuffer and the rest straight through the names epoxy defines. Those names are macros over epoxy's dispatch pointers, which are exported symbols in libepoxy. So the binary links libepoxy, and the loader resolves every one of epoxy's relocations at process start, whether or not a device is ever created. The cost belongs to the link, not to any GL call, so the fix is to stop linking and open the library with dlopen when it is first needed.

I don't want to touch each call site, and I don't want to hand-write function-pointer typedefs that could drift from epoxy's prototypes. epoxy's header already declares each entry as epoxy_glFoo, a data symbol holding the dispatch pointer. decltype(&epoxy_glFoo) therefore gives me a pointer to that pointer, with the exact type, without my ever naming a signature. I keep one X-macro list of the GL functions the two drawing files use. It generates a struct of those addresses, and the other file reuses it to dlsym "epoxy_" plus each name. After the list, each name is #undef'd and redefined as (*g_epoxy.p_glFoo). A call then dereferences the dispatch slot and calls through it, exactly as epoxy's own macro would, and argument types are still checked. epoxy_gl_version and epoxy_has_gl_extension are real functions rather than dispatch pointers, so they get their own fields, and the one place that reads the version and extensions calls g_epoxy.gl_version and g_epoxy.has_gl_extension directly.

The redefinitions have to come after the epoxy include, or epoxy's own defines would override them. They also have to come before any other include that might use these names. A GL function that either drawing file starts using later and that isn't in the list would still expand to epoxy's macro, which references the epoxy symbol. With libepoxy no longer linked, that fails at link time. I'd rather have that loud failure than a silent gap, and the header comment says so. glGetGraphicsResetStatus and its ARB variant are both listed because resetQuery chooses between them at run time.

Loading happens once, through a function-local static bool, which makes it thread-safe and keeps the library loaded for good. It runs in Create, after the fault-injection and SDK-version checks and before any work on the main thread, and it returns nullptr on failure. Every entry is looked up even after one is missing, so stderr names all the absent symbols, and g_epoxy is filled only when the set is complete. A partial table is never published. I use RTLD_LOCAL because nothing else needs to resolve against epoxy, and RTLD_NOW so a broken library fails at open, not in the middle of a frame. The soname is libepoxy.so.0. The build files still need a look: libepoxy has to come off the link line while its headers stay on the include path.

The same pattern is going into GIO for the tray icon and FFmpeg for movies, so the shape of the code and the stderr wording should match across all three.

Tests should confirm three things. First, that the binary no longer has libepoxy in its needed list. Second, that Create still produces a working device and that resetQuery comes out the same as before. Third, that when libepoxy can't be opened, Create returns nullptr and prints the line on stderr. I'd also run a build that calls a GL function missing from the list, to confirm it fails to link.